Reading many scattered small runs from a cloud object, such as the time series of one point across planes, is slow. The fetch planner merges neighbouring runs whenever the gap between them costs less than a round trip. It also caps requests in flight at the ordinary connection count. As a result, many tiny runs either pull large gaps or queue up in many waves. I want plenty of scattered small runs to go out side by side as individual small requests when the settings allow more connections for small pieces. I also want merging to happen only when it actually finishes sooner.

Today plan_fetch merges any two neighbours whose gap is at most latency times rate, and on the default guess of 20 ms and 25 MB/s that gap is about 500 kB. So twenty-eight 8-byte runs spaced 256 KiB apart are probably pulled in as a few staged pieces full of gap bytes. The planner only knows `connections` and cannot describe a fetch of small pieces using more connections. The idea is to cost whole plans: each request takes one round trip plus its bytes, connections take the next request as they free up, and the plan's cost is when the last request ends. I weigh merges across ever smaller gaps, down to none, and take the quickest. Among plans within a tenth of that time, I take the one that moves the fewest bytes. When every piece is small, `small_connections` may be used, and fewer than `connections` (0 included) counts as `connections`.

The planner then has to return its connection count alongside the pieces, and the stream has to hand it to the reader. The fake object should record that count per planned read. The connection pool should also be sized to max_small_connections, so those connections stay open between fetches. In the stream test, with 32 small connections I pin one planned call allowed 32, and 28 exact 8-byte requests straight into their runs. With 8, I pin that it is allowed 8 and merges into at most 8 requests.